Pasting one very long line into the composer makes the field sluggish, because laying it out and handling each edit costs in proportion to the whole text. The line should be held in short pieces without ever splitting a user-perceived character, so that long texts cost no more than short ones.

Cutting a long pasted line into short blocks needs one thing from the text helpers: given a cut position, the last grapheme boundary at or before it. What exists now either walks from the start, like graphemePrefix, or builds a QTextBoundaryFinder over the whole text. Both cost in proportion to the length, which is the cost I am trying to remove. So I take a view, slice about 64 units on each side of the position, and let a finder judge only that stretch. If the position is a boundary I keep it; otherwise I step back to the previous one. Positions at or beyond either end are clamped and returned. Taking a QStringView spares a copy; the sliced text is only read.

A boundary found at offset 0 of the slice is not trusted, since the slice start is usually an artificial cut. The same fallback covers a failed search. In both cases I give up on clusters and only avoid splitting a surrogate pair: I step back one unit if the position sits between a high and a low surrogate, and otherwise return the position itself. The header comment has to admit that a cluster longer than the stretch gets cut between code points. I also need to include algorithm for std::clamp, std::min and std::max. Tests should pin down plain text, a position inside a combining sequence or emoji cluster, a surrogate pair split, both ends, and a cluster longer than the reach.